The B-tree index's range scanning, DISTINCT handling and row-count estimation have no test pinning how they behave. A bounded range scan should return exactly the matching records, in key order forward and in reverse order backward. Applying DISTINCT over leading key columns should keep one record per key. A record already filtered out should never count as the kept one for its key, so the next record with that key is kept instead. The range estimate should be close to the true count. Without coverage, a regression in any of these could slip through unnoticed.

The existing tests in this fixture cover stepping, including stepping from a record whose index entry has gone. Nothing exercises CreateScanState/ScanStep with both bounds, in both directions, or ApplyDistinct and EstimateRecordCount. I want one test that builds a predictable data set and checks all three against it. I drop the fixture's index and create a fresh one on column "s", ascending and case-sensitive. That way the key order is the plain string order of the values I insert. I insert 200 records keyed "k" + (100 + n/2), so each key appears twice and adjacent inserts share a key. The slot check relies on the record ID's pageNo matching insertion order. That probably holds for this fixture's storage, but I should confirm it before relying on it.

For the scan I use a lower bound of k120 inclusive (scGreaterOrEqual) and an upper bound of k124 exclusive (scLower). That covers keys 120 through 123, which are records 40 to 47. Forward must yield them ascending, and backward must yield the exact reverse. This checks both bound kinds and that direction flips order without losing or duplicating the boundary entries. Each scan state is freed afterwards.

For DISTINCT I set all 200 bits, then clear bit 10 to model a filtered-out record. Records 10 and 11 share key k105, so record 11 must be kept rather than dropped as a duplicate. The count must stay 100, one per key. Record 12 opens a new key and stays set, while 13 repeats it and is cleared. For the estimate I make the upper bound inclusive, so the true count is 10. Estimates are approximate, so I assert only within a tolerance of 6 rather than an exact value.